The Open dialog accepts only the program's own graph file format. A graph kept in one of the common exchange formats cannot be opened at all. Users want to open such files directly as a new, unsaved graph named after the file, so they do not have to convert them elsewhere first.

Right now CreerDialoguesFichier gives OpenDialog1 a single filter, kFiltreOuvrir. OpenDialog1CanClose sends every chosen path straight to the native loader, first creating a TFenetreGraphe so the loader can fit it to the vertices. An exchange-format file would go to that loader and fail, leaving an empty window captioned "Graphe". I want the dialog to offer one filter per supported format next to the native one. So I build the list with a helper, FiltresOuvrir, that takes kFiltreOuvrir and returns it plus the exchange filters, and switch to setNameFilters.

In OpenDialog1CanClose I try ImporterFichier(chemin) first and return if it succeeds. It returns false when the path names no exchange format, so native files take the existing path unchanged. Keeping the import in its own TTrivaldoImport.cpp holds the format code out of the main window. Tests should check that an exchange file opens in a new window captioned with its file name and marked unsaved, and that a native file still loads as before.